The address and form-checking rules that the service and radio pages share are split across two unrelated places. Host-address and subnet-mask checks sit in the binding layer under one namespace. Pool membership, the MAC placeholder and the shared warning texts sit among the page helpers under another. None of these rules touches a widget, so it makes little sense for them to live with UI glue. The wanted outcome is that these pure validation rules live together in one layer of their own. Pages would depend on that layer, and it could be used and tested without page or binding code. Every page's behaviour must stay exactly as it is.

The static IP editor in `TFM_StaticIP::checksPass` pulls its rules from several places. `qv::isSubnetMask` and `qv::isHostAddress` come from `binding/address_checks.h`. `pages::inPool` comes from `pages/common/address_pool.h`, `pages::kFreeMac` from `mac_text.h`, and the `msg` alias points at `pages::msg` from `messages.h`. These are plain string and number rules: an address is well formed, a mask is a valid mask, an IP falls inside a start-plus-range pool, a MAC equals the free placeholder. Filing them under "binding" and "pages" makes the page layer look like it owns logic that is really independent of any form. It also means anyone reusing the checks has to include headers from layers they have no other reason to touch.

My plan is to gather all four into one rules layer with a single namespace. I will then move every caller over to it rather than leave forwarding headers or `using` shims in the old places. Shims would keep two names for the same thing alive and invite new code to keep using the old ones. The set of callers is known and small enough to convert in one go: the DHCP page, the LAN page, log settings, the encryption page and this static IP page. The WEP key-length helper used by the encryption page belongs with them too.

The `msg` alias is what keeps this mechanical. Pointing it at the new namespace leaves every `msg::kWarning`, `msg::kWaring` and `msg::kFreeAddress` use untouched. That includes the local `refuseAndClear` wrapper, which passes `msg::kWaring` exactly as it does now. In this file only the `isSubnetMask`, `isHostAddress` and `inPool` calls and the `kFreeMac` using-declaration need new qualification. Some helpers stay under `pages`: `pages::refuseAndClear` and `pages::refuse` act on widgets and message boxes, and `pages::addressAnswers` probes the network. Its header, `pages/common/address_probe.h`, keeps its include. Includes get re-sorted so the new headers sit in alphabetical order after `pages/`.

Nothing in the check order or conditions should change. The mask and gateway checks still also reject the free address. WINS and DNS still accept an empty field or the free address. `ip` is still checked for validity before the probe. The MAC length floor of 12 stays, and the pool and system-IP conflicts are still refused. The build configuration probably needs the moved sources listed under their new location. I also still need to look for other users of the old headers beyond the pages I know about.

Tests should target the rules directly, now that they can be linked without page code. `isHostAddress` and `isSubnetMask` need accept and reject cases. `inPool` needs its edges: the first address, the last address covered by the range, and the addresses just outside on each side. `kFreeMac` and the free-address constant should keep their current text. At the page level, the same inputs should still produce the same refusal and the same cleared field as before.